The French diagnostics panel says "Aucune information sur ce noeud." when a node has no information. "noeud" is the ASCII fallback spelling, not the correct French form "nœud" with the œ ligature. The message should use proper French orthography, matching the accented text used elsewhere in the translation.

In the kFrench table, IDS_DIAG_NO_INFO maps to "Aucune information sur ce noeud.", while its neighbours already use non-ASCII French characters, for example "Rafraîchir" and "Entrées". So the table clearly holds non-ASCII text, and "noeud" is just a spelling shortcut in this one entry. The fix is to replace "noeud" with "nœud" and keep the rest of the sentence unchanged. I don't want to change the string key or touch other locales.

Unlike î or é, œ is not in Latin-1. If strings are converted through Windows-1252, œ is still covered, but I should check how the project encodes these literals and converts them for display. That way the ligature won't come out garbled. It is also worth searching the other French strings for "noeud" so the spelling is consistent everywhere. A check should confirm that the dialog with no node information shows "nœud" correctly rendered.